The test radio server can serve a station stream or take a path away so it returns 404, but it cannot simulate a station that goes off the air for a while and comes back. We need to cut the live listeners of a path and have it refuse requests with 503 during an outage. Its station clock should keep running, so reconnect and retry logic can be tested against something realistic.

Today the server routes requests through `handle` to `serveStream`, which only gets the request, the connection and the `Route`. It does not know which path it is streaming, so there is no way to find and close the connections of one station. `Remove` erases the route, so later requests get 404, and that is closer to "station gone" than "station briefly down". I could reuse `Remove` and add the route back later, but re-adding would probably restart the station clock. A client that resumes would then see a jump instead of continuous time, so I keep the route and mark it down.

I'll pass `path` into `serveStream` and keep a per-path count in `drops_`. A streaming loop can compare that count with the value it had when it started, and it ends when a `DropConnections` call raises it. `down_` makes `handle` answer 503 while the route stays registered. Both maps sit under `mutex_`. Tests should pin down three things. A drop closes only that path's streams and `activeStreams_` falls. A down path answers 503 and is still logged in `RequestTimes`. After recovery, the stream position continues from the clock rather than from zero.